The test harness's Installation class describes its directory layout twice. The header has one-line comments giving each path, and the source file has a separate out-of-line body for each accessor. The two can drift apart. I want each layout path readable in one place, beside its declaration, without the intermediate resource-area accessor, and with paths and behaviour unchanged. Separately, the missing-dependency import test should check the full loader message in a single case instead of two partial cases.

Today Bin, AppDir, ResourceArea, PlatformRoot, Home, LogFile and OrvanePath are declared in the header with comments spelling out the resulting path. Each is then defined in the source file as a plain string concatenation on root_. Defining them inline in the header makes the code itself the documentation, so the comments can go. ResourceArea is only a stepping stone to PlatformRoot here. I fold its "Resource/" segment into PlatformRoot, which keeps it "<root>/bin/KxApp/Resource/Orvane/". I still need to check the project for any other caller of ResourceArea before dropping it. WritePreLoad and other users of PlatformRoot keep working unchanged.

While editing the source file I also relocate ClearTrace. It moves out of the run of accessors after Events to just after the anonymous namespace, ahead of Platform::List, and its body stays the same: it removes trace.txt and ignores the error. In the parameterized ImportFailure suite, MissingDependency and MissingDependencyNamed each check a fragment of the same failure. I merge them into one case that expects "(handle=0, error=2): PackageDependency.so: cannot open shared object file". That pins down the handle and error code, the missing library name and the loader's reason together in one place.